There is currently no per-unit setting for how long to wait before switching a unit's output off on request, how long to wait before switching it back on once mains returns, or where its battery counts as low. Sites need to set these in the settings file, for all units or for one unit, so that NUT clients can read them, change them and act on them.

Today Settings carries only the port info, the language and the data-log interval. Nothing stores a per-unit shutdown or start delay, and nothing stores a site-chosen low-charge or low-runtime limit. That gap means the NUT side cannot offer delayed shutdown commands, and it cannot report LB from the site's own threshold. I'm adding a small TUnitPolicy struct with DelayShutdown 20 s, DelayStart 30 s, and ChargeLow and RuntimeLow defaulting to -1, where -1 means unset so the unit decides. Settings holds a std::array of these indexed by bus address, sized by kTableSize from ups_info.h, so lookups by address need no map. A single global policy would not work, because the file has both a [Units] section and [Unit<address>] sections.

The settings loader probably still needs to read both section kinds and let the per-address section win. The NUT code reads the values through PolicyValue and offers the delays only under Modbus with a power cycle present. The low limits are offered under every protocol. Tests should pin down that LIST RW under ASCII shows the two low limits at "-1".